The rename tests stand up the whole document-manager control just to check renaming. Version control, admin rights, server replies, the folder store, pane focus and the File menu are all reached through the control's own members. That makes the tests slow to reason about, and a failure can come from anywhere in the control. I want these tests to exercise the item commands with only the collaborators they actually use. Only the one test that depends on the control's own surface, the file toolbar's rename button, should still build the full control. Every current expectation must still hold.

Today `RenameTest` derives from `ItemCommandsTest`. Its constructor resizes and shows `ctrl`, so every rename test runs against the full control. `BeforeEditRefusals` turns on version control with `ctrl->setVCState("Yes")` and sets rights with `ctrl->setIsAdmin`. It mutates the store through `ctrl->folders()`. `ARefusedRenameIsUndone` and `AReplyIdThatIsNoIntegerGoesToTheErrorPath` feed replies in through `ctrl->ProcessDataFromServer`. The list and tree tests check `ctrl->paneFocus().activePane()`. The File menu test clicks through `ctrl->views().menus`. The `finishEdit` helper is a static member of `RenameTest`.

The shared fixture header is being reworked so the item commands are built from their collaborators alone: the folder tree, file list, cache folder, message box, links and a set of parts. The full control is kept only for tests of what reaches the commands through the control's own surfaces. Once that split exists, the rename tests have to stop going through `ctrl`. Where the collaborators exist on their own, I use them directly. `parts.switchOn()` replaces the VC state setter. Admin rights become `ctx.isAdmin`. Replies go into `parts.channel.ProcessDataFromServer`. The fixture's own `folders()` and `paneFocus()` accessors replace the control's. The menu item comes from `views.menus`. The widget that gets resized and shown becomes `surface`, not `ctrl`.

The toolbar test is the exception. The file toolbar has no rename button of its own, and its dispatch belongs to the control. `AToolbarRenameButtonStartsTheListEdit` still needs the real `ctrl->views().FileTool`, so it moves to a small fixture over the whole-control variant that does the same resize and show on `ctrl`. I could template the fixture over its base, as the delete tests do for their cache folder. Rename has no extra state beyond the resize and show, though, so a plain second fixture is enough.

Both fixtures need `finishEdit`, and the control-based one does not derive from `RenameTest`. Copying the helper into both would be the obvious shortcut, but I'd rather make it a free function in the anonymous namespace. It uses only its arguments: it asserts that the editor is a `QLineEdit`, sets the text unless the text is null, sends Return (or Escape when the text is null), then processes events. Nothing about it changes.

The edge cases are the ones in `BeforeEditRefusals`. Version control has to be on for the whole case loop, so `parts.switchOn()` goes at the top exactly where the setter was. Admin rights are set per case after `loadStore()`. I need to check that reloading the store doesn't reset `ctx.isAdmin` in a way the old setter avoided. `ARefusedRenameIsUndone` relies on replies going through the same dispatch the control used. That holds only if `parts.channel` routes reply type 2 to the item commands' edit-label handling. The error test's expectation of error 13 with " EditLabelError " pins that down. The pane focus checks also assume the fixture's `paneFocus()` is the one the commands update.

The sibling test files for cut and paste and for delete get the same treatment, each with its own whole-control fixture for the toolbar and host-member cases. The rename assertions themselves stay as they are. A list rename sends `OldName="plan.dwg"` and leaves the list pane active. A tree rename sends an empty `OldName` along with its descendants and leaves the tree pane active. Clashing, unchanged and cancelled edits send nothing. Refused renames are undone. The File menu and the toolbar button both open the list's label editor.